Releasing the mouse over the colour-mix preview (lblCMix) in the Tintwell form only triggers the extras behaviour today. The picking part of the form also has to respond to that release, so that a pick begun or ended on the preview actually takes effect.

Right now wireRooms connects the mouseUp signal of lblCMix to a single lambda, and that lambda only forwards button and shift to extras.lblCMix_MouseUp. The comment above it says the preview belongs to the editor and that anything it does beyond the editor gets wired here. So whatever picking needs from the release has nowhere to land. I'm assuming the picking object has, or is getting, its own lblCMix_MouseUp handler with the same signature. That still needs checking, and it has to be written if it doesn't exist.

I'm keeping one connection and one lambda that calls extras first and picking second. Adding a second connect would also work, but one lambda makes the call order obvious in the code, and that order matters if either handler changes shared state. I should check that extras.lblCMix_MouseUp doesn't change anything picking depends on. A test should release the mouse on the preview with different button and shift values and check that both handlers receive the same values, in that order.